A piecewise repaint of a view comes out slightly different from a full redraw. Views at fractional positions get edge pixels whose value depends on how antialiasing was left by earlier drawing. Partial repaints should match full redraws pixel for pixel, apart from a small, explained tolerance.

Today `tilePart` narrows its clip with a plain `cairo_rectangle` over `dest` plus `cairo_clip`. When `dest` sits at a fractional position, that clip cuts pixels partially. How it cuts them depends on the antialias setting left on the context by whatever drew before, so a view's edge pixels can differ between a full redraw and a repaint of only part of the window. The test's tolerance comment puts the difference down to antialiased edges being drawn twice. That explanation never gets at the cause. I am adding `CDrawContext::clipToPixels`, which clips to whole pixels: those whose centres the rect holds. I call it from `tilePart`. Other clip sites probably need the same treatment, and I still have to look for them.

Once clips take whole pixels, views at fractional positions no longer differ. The remaining mismatch comes from the repainted area's own edge cutting through an antialiased shape, where edge pixels round one level apart. I keep `kChannelTolerance` at 1 and `kAllowedPixels` at 2 and rewrite the comment to give that reason. The test's job is to show that a repaint of any part of the menu, at every size, stays within those limits.